The largest eigenvalue of M Mt can only be computed from the full 3×3 matrix M today. A caller that already has M Mt's entries (the squared row lengths and their dot products) must rebuild a matrix first. It should be able to pass those six values directly and get the same result.

Right now LargestEigenvalueOfGram takes m[9] and builds the Gram entries itself with a small lambda that dots row i with row j. The rest of the body works only from the six values g00, g11, g22, g01, g02 and g12. First it checks whether every off-diagonal entry is below eps (1e-15) in absolute value and, if so, returns the largest diagonal entry. So the dependence on M ends once those six values exist. I can split at that point: a new overload of the same name takes the six doubles and holds the eps check and everything after it. The m[9] version computes the six dot products exactly as before and returns the new overload's result. Existing callers then get results identical to the last bit, because the values passed in are the ones computed today.

The header needs the new declaration. The comment should say it takes the entries of M Mt, meaning row lengths squared and row dot products, not M itself. The argument order is the main risk: three diagonal entries, then 01, 02, 12. A test should check that both overloads agree on a handful of general matrices. It should also pin down the near-diagonal branch, where off-diagonals under eps return the largest of the three diagonal entries.